Some messages about a database file repeat the database value word for word. These are "file not found", "in use or locked", "cannot open" and "not a recognised database". When a connection string is mistaken for a file name, any password in it appears in the error box. Those messages should mask passwords, as the ODBC messages already try to.

Separately, when a server role lacks the rights a download needs, the user gets only the generic 3051 "cannot open" text. That message should also name the role, the table and the missing rights, and give the GRANT an administrator would run.

Today `DatabaseErrorDescription` wraps `subject` in quotes and uses that one string in every case. For the four file cases, the subject is the database value itself, so a mistaken connection string goes out unmasked. I'll build a second quoted form through `MaskPasswords` and use it only in those four cases. Table and column names keep the plain quote, because masking them serves no purpose. Masking here, not at each caller, covers every path: `SqliteConnection::Fail` and others hand the raw path to `RaiseDatabaseError`. The disk-error messages are different, because their callers build the whole subject text themselves. So those callers have to mask: the SQLite create and fail paths and the ODBC init-db refusal. The ODBC connection also moves from `MaskConnectionString` to `MaskPasswords`.

For missing rights I'll add a thrower that starts from the standard 3051 description and then appends the role, the rights, the table and the matching GRANT. The `rights` text is either one right or a comma-separated list. A comma therefore selects the plural forms "permessi" and "li" instead of "permesso" and "lo". The caller passes `shown`, which is already masked, and it goes through the description and is masked again. I still need to check that `MaskPasswords` leaves already-masked text unchanged.

A server test should create a fresh role per case and check the "[3051] " prefix and the key wording. The cases are: INSERT missing on viruzedi, INSERT granted on some columns only (the message still asks for plain INSERT), UPDATE missing on the ledger, and nothing granted on the ledger ("permessi SELECT, INSERT, UPDATE"). A refusal must leave the terminal's file in place.